Today a trace file can only be replayed by waiting for a reply line that says which protocol the recording uses. Some trace files have no such line, so they cannot be decoded. A caller that already knows the reply should be able to pass it, and the file should then be decoded from its first byte with that reply's protocol.

Right now replayFile calls startReplay, opens the file with openTraceFile, runs the chunk loop through replayStream, and then stops. Which protocol is used depends on the session seeing a reply line in the stream. When a caller already knows the reply, there is no way to hand it over, so the decoder keeps waiting for a line the file may never contain. I plan to add an optional reply parameter at the end, defaulting to std::nullopt, so existing callers keep compiling and behaving the same. When a reply is given, replayFile calls session.identifyReply right after startReplay and before the file is opened. That way protocol selection follows the same rules identifyReply already uses, with no separate lookup of my own. The header needs <optional>, and its comment should explain the new mode.

One edge case: if openTraceFile throws, the replay has already started, and with a reply it has also already been identified. The comment already warns that the replay is left started. Tests should check two things. With a reply, a file that has no reply line decodes its first bytes correctly. Without a reply, behaviour is unchanged. Probably the window's replay path will pass a reply too, and that still needs a look.